The fuzz test that throws random events at every window checks that the window never shows nonsense and never raises an empty message. It never checks that the window's position and size, as the host has them, match what the window model reports in its geometry. A window could drift away from where its model thinks it is without the test noticing. The test should follow every move and resize the host receives and fail as soon as the two disagree. Separately, deciding which controls close a window by matching words in the control's name is fragile and should stop.

Today the check lambda goes through the scanned states and captions, then loops over host.events only to assert that no Message event has an empty prompt, and then clears the events. Move and Resize events are thrown away unread. That makes a mismatch between the host's idea of the window's place and form->geometry() invisible. I want to track left, top, width and height as the host last saw them. I seed them from the form's geometry just before each open, so a window that is never moved still compares clean. Then I update the position from Move events and the size from Resize events, and after clearing the events I assert that all four match the geometry. I use std::optional<int> so the comparison against the geometry's int fields reads directly. When a closed window is replaced with a fresh one, I need to reset the tracked values and call check right after open. Otherwise events from opening the new window would be judged only after the first random action, and a mismatch caused by opening itself would be blamed on that action. The failure message names the form and the step.

The close-throttling code currently decides whether a control closes the window by searching d.name for "esci", "chiudi" or "Exit". That breaks as soon as a closing control is named anything else. I would rather read a closes flag on the control definition. That flag probably has to be added to the definition type and set on the right controls, which still needs a look. The one-in-20 chance of actually clicking a closing control stays the same, so windows still get deep into their states.

The test should pin down that after opening, and after every random event, the host's last known place and size equal the model's geometry.